The QCOMPARE at the end of the send-ledger test for a continued run wraps its expected list of message fields in a way that probably does not match the project's formatting style. That makes the file stand out whenever the style is checked. It should be laid out the way the rest of the code is, with no change in what the test asserts.

In aContinuedRunGetsItsMessageBack the final QCOMPARE checks fromRun against a QStringList of seven names: templateId, subject, messageLines, attachments, replyAddress, fromName and toName. Today the first argument sits on the QCOMPARE line and the list wraps under its opening parenthesis three names per line, with toName alone on the last. The project's formatter would probably lay it out differently, so the file likely fails a style check or gets reshuffled the next time someone formats it while working nearby, for example alongside the schema test work on customers stored as empty text.

I keep fromRun on the QCOMPARE line, move the list onto its own line and refill it into two lines under the brace. The names, their order and the comment above stay exactly as they are, so the assertion does not change. I won't reword or rearrange anything else. No new test is needed; the existing one should pass as before, and the formatter should leave the file alone afterwards.